After a combine or search run, the main window sometimes stays disabled. The window manager can activate the progress window or the busy notice late, after the run has ended and that window has been hidden, and the program is then stuck. Closing the main window during a search also stops it only part way and leaves some rows of the period in the log. The wanted outcome: whatever order the windows are activated in, the main window is usable and neither the progress window nor the busy notice is visible after every run. Closing the window gives the run up entirely and writes nothing.

Today GoCommand::Go is one blocking call. It builds a FormOption on the stack and runs form.exec() in a nested event loop. After the answer it either combines the selected numbers or runs SearchTickets inline, then re-enables the main window, hides the progress window and shows the final count. The tests depend on this: they call w->goCommand()->Go() and read row counts straight afterwards. Closing the main window sets abandoned_ and stop_, so the search ends early, but the rows it has written stay. The close test even expects a count above zero and below 50000.

The stuck window probably comes from these nested loops combined with activation events that arrive late. If the progress window or the busy notice receives a WindowActivate after it has been hidden, it likely disables the main window again. Nothing in the flow runs afterwards to undo that. Patching each activation handler would only cover the orders I can think of. I would rather make Go non-blocking. The form is opened with open(), and its answer arrives through a queued answeredWith connection to a separate answered slot. The work then runs as a session run. The session knows which run is active, so the windows can decide from that and not from local flags. Go returns early when the command or the session is already running.

Closing now means giving up. On close the shared abandon_ flag is set and any open form is rejected. The destructor sets abandon_ too, so a callback that fires late after the command is gone does nothing. The stop action calls stopRun only when the current run is a Search. A given-up run writes nothing, and the close test has to expect zero rows for the period. It should still check that no transaction is left open, that the progress window is hidden, and that no final or limit message goes to a closed window. It should now check session->running() where it used to check searching().

Because Go returns at once, every test that calls it needs a wait. I will add a go() helper that calls Go and then waits, and make releaseGo wait the same way. The wait polls with qWaitFor until running() is false, with a 120'000 ms ceiling, and fails with "Go never ended" so a hang reports instead of blocking. The options-menu tests and the draw-check tests need similar waits, because the update and the check become runs as well.

The new regression test should imitate a window manager. On every runChanged it activates the progress window and the busy notice right away, and again from a zero-delay timer. When the run is None it also activates the main window. A searchProgress handler clicks the stop label so searches stay short. The test runs 24 rounds, alternating selected-numbers runs and searches. It answers Yes to the existing-rows question whenever the period already has rows, and presses Go through the button. After a short wait for the late activations, each round checks that the main window is enabled and that neither the busy notice nor the progress window is visible. Each round must leave rows, so the count of productive runs must reach 24.

The rename of the close test to "gives the search up" records the new meaning. The existing-rows-before-progress ordering and the repaint test should keep passing unchanged apart from the wait.